The pre-parse check on colour spaces, shadings and functions looks at each referenced object only once. The dependency's parsers, however, expand a reference every time it appears. A small file whose objects each name the previous one several times therefore passes the check, yet expands to an enormous structure when parsed or when the profile-free copy is made. A shared object met again at a deeper position also escapes the nesting limit, and reference loops are let through. Such structures should be refused before parsing, and the engine needs a way to ask how large an object's expansion is.

Today `Checker::check` walks an object with a depth bound (`kMaxObjectNesting`), a total count of objects looked at (`kMaxObjectsChecked`), and a `visited` set of references. When a reference is already in the set it returns true straight away, and the comment assumes loops are caught by the parsers. Calculator streams (`FunctionType` 4) get their code checked through `calculatorOk`. The set keeps the walk cheap, but it means the check measures the file as written. Poppler measures it as expanded: it follows every reference wherever it stands. So a chain where object n is an array naming object n−1 several times grows geometrically in the parser while the check sees only a handful of objects. The set also hides depth. A reference first met shallowly and later met deep inside something else is skipped the second time, so its real nesting at that spot is never compared against the limit.

The obvious fix suggested by the code is to drop the visited set and walk every use. That makes the check itself exponential, and refusal would then depend on `kMaxObjectsChecked`, which is a budget for my own work, not a measure of the structure. Instead I'll keep one walk per distinct reference and remember what it found. For each object the walk records an extent: how many objects it expands to, counting itself, every array item and every dictionary or stream-dictionary value, and how many levels lie below it. A reference met again adds its stored count without being walked again. It is refused if the depth where it now stands plus its stored height goes past `kMaxObjectNesting`. While a reference is being measured its entry is empty, so meeting it again during that time means it lies inside its own expansion. That is a loop, and I refuse it rather than trusting the parsers with it. The running count is compared to a bound after each child, so a large structure is abandoned early.

The walk returns an optional extent. `safe_for_parsers` uses it with the expansion bound and with calculator checking on. A second entry point, `expanded_objects`, reuses the same walk with calculator checking off and a caller-given bound. It returns the count, or bound+1 for anything too deep, too large or looping, so callers can treat all of these as "past the bound".

Some edge cases. Dictionary keys and stream data do not count, only values and the stream's dictionary. A reference adds one level of height over its target, matching the depth+1 used when fetching. If a reference's measurement fails, its entry stays empty, but the whole walk is abandoned at that point, so nothing reads that entry later. `seen` still increments on every call, including revisits of measured references, so the work stays linear in the references written.

Outside this file, the colour-space code must run this check before `profileFree` makes its copy, because that copy expands references the way Poppler does. Its comments and the `parse` documentation should say that spaces expanding beyond the bound are refused. Probably the header needs the new constant and the declaration of `expanded_objects`, and I still need to look at the shading and function callers.

The tests should build small documents in memory. They should check exact counts: an array with five scalars is 6, a dictionary's values count but its keys don't, and a stream counts its dictionary but not its data. A reference shared three times should be counted three times. Fan-out chains should stay within or go past the bound as expected, and a loop should come back as bound+1.